The data-driven test functions in the alert-rules tests are hard to read. The automatic formatter splits each QTest::newRow chain whenever it meets two adjacent string literals, so a row like "humidity" with its two "%" units ends up spread over three lines. The parameter lists also get spread over many lines. One row of test data should read as one line, or as one short wrapped statement, so a reviewer can scan a table and see the columns line up. The formatter must then keep that layout on later runs and not undo it.

Right now the _data functions in this test file (unitText_data, comparison_data, sound_data, gate_data and everyParameterBothDirections_data) carry the formatter's usual layout for streamed string literals. Whenever two string literals sit next to each other in a `<<` chain, the formatter breaks the chain, so one newRow can take two to five lines. Rows next to each other come out in different shapes, depending on where a literal happens to fall. In parameterTable the `keys` list takes one line per entry, while `names` and `imperial` sit in loose columns. The temperature condition puts the `||` at the ends of lines.

None of this changes what is tested. It only makes the tables hard to compare. In comparison_data, for example, "range below", "range above", "range at lower" and "range at upper" differ by one value, and that is hard to see when each row takes four lines. The cause is the formatter's rule for adjacent string literals. I could change that rule in the project's config for everyone, but it suits ordinary code. So I would rather leave it alone and fence off the tables themselves. That means placing `// clang-format off` before each _data function and parameterTable, and `// clang-format on` after each one. The test bodies that use QFETCH and QCOMPARE stay outside the fences and are still formatted as usual.

Inside the fences I lay the rows out by hand. A short row goes on one line. A row whose expected message is long keeps `QTest::newRow("name")` on its own line, then the inputs on the next line, then the message string on the line after. The `names`, `keys`, `imperial` and `plain` lists get aligned columns. The temperature condition moves `||` to the start of its continuation line.

I must not change any literal, column order or row name while I do this. Every `<<` value has to stay exactly as it is: the "\u00B0" escapes, empty strings, the "  " blank reading, "-", "abc", and the `none` placeholders. If one slips, a different test is running under the same name. Two cases need extra care. In the `imperial` list, `degF` shows up twice in a row. In `keys`, the last entry is an empty string. Rearranging both lists into columns is where an item is most likely to be lost or doubled. The order of `plain` pairs also decides the generated row names through addRow, so that order must stay the same.

The same problem is in the sibling test files: the temperature-units tests, the message-pane tests and the notification-count tests. Their _data functions should get the same fences and the same hand layout, so the whole suite reads alike. Some of those files are also losing test cases, such as lineLimit_data, unreadCapsAtLimit, tabShowsCount, menuNumber and total. That is separate work, and I would keep it apart from this formatting change.

No new test is needed, because the behaviour is the same. The check is that the suite builds and every data row still passes under its old name. Row counts and row names should match what they were before. I should also run the formatter once over the file and confirm it leaves the fenced regions untouched, and only reformats the bodies outside them.